Access rights apply only to each table's own rows. A child table's rows, such as notes filed under a deal, are listed and editable by the child's rights alone, even when the user may not see or change the deal they belong to. For a chosen parent–child link, the child's rows should follow their parent row. A row is listed only where its parent row would be, and changing it needs the right to edit the parent. A row with no parent falls back to its own rights. Without this, a deal hidden from someone still shows through its notes, lines and payments.

Today `TSQL::SetAcc` builds the access joins and the row filter for a single object. It takes the first join as the base, reads `AObj->CurrentAcc()`, joins the UOA, UGA and UUA rows for that object, and sets `AccFilter->RootFilterTree` from that one condition. Nothing looks at the DEP links. A NOTE row pointing at a DEAL is therefore listed by NOTE's rights whether or not the user may see that DEAL. The record-level check behind `CanAccRec` probably has the same blind spot, so it also needs a look.

The link itself has to say whether it passes access on, because not every reference should. I plan a new boolean column on DEP, exposed on `TObjLink` as `AccMaster`/`SetAccMaster`. `TObj::AccMasterLinks()` returns the marked links to parents, leaving out meta objects. `ReadAcc` must also read the logged-in user's rights on those master objects, or the filter would be built from stale or empty records. Masters can have masters, and a careless link setup could loop. So I walk a chain of objects already visited (`ReadAccChain`, and `chain` in `SetAcc`) and stop when an object repeats. Older databases lack the column, so login has to add it before the catalogue loads and must not switch any link on by guesswork.

For the SQL, I will lift the join-building part of `SetAcc` into a helper that fills a given join list from a given occurrence. It will take a flag for left joins. The object's own joins keep going into `JoinAccList` and still feed the own/group/user columns in the grid. That way the card, edit and delete marks on each row still reflect the note's own rights. The master's joins go into a separate `MasterJoinAccList`, cleared in `Reset`, and are appended after the note's own. I considered the simpler route of inner-joining DEAL and its UOA, but that would drop every note whose DEAL_ID is empty. So the master joins must be left joins, and each master condition becomes "the reference is null, or the master's access condition holds". This condition is then ANDed with the object's own. The note must still pass its own rights; the master only narrows the result, never widens it.

Editing follows the same rule. A note may be changed only if the user may edit its deal as well as the note. It is fair to ask that aFull on the note need the same, since the master's edit right is the ceiling. An unset reference again falls back to the note alone.

The test builds the case in the access fixture. It adds DEAL_ID to NOTE as an FK, registers it in FLD, and adds a DEP row with the flag set. It attaches "first" to anna's deal and "second" to boris's, and adds a "loose" note with no deal. After reloading the catalogue, it asserts that NOTE has exactly one marked link. Anna gets full rights on NOTE, and then for several deal rights the test checks three things. It checks the listed notes, with their unchanged "CED" marks. It checks that `CanAccRec` for aEdit and aFull on "first" matches the deal's edit right. The cases include detailed per-user levels through UUA, both restricting and granting.

Finally, the test pins the generated text. It asserts a left join of UOA for Anna and DEAL, and a "T0.DEAL_ID is null or" branch, so that a later change to inner joins or a dropped null fallback fails loudly.